The outcome of a READ statement is a plain int today, the same type as an I/O condition code. That lets an outcome be passed where a condition is expected, or compared with a raw number, and the compiler says nothing. I want outcomes and conditions to be distinct types that cannot be mixed up or silently turned into integers, and callers should still compile.

In this file, read_data and copy_failed_values store the value returned by read into a const int. They then compare it with units::outcome_error and units::outcome_end. Once read returns a units::Outcome that does not convert to int, those declarations stop compiling. The fix is the same in both places: declare the variable with auto and keep the comparisons against the named constants. Writing units::Outcome out in full would also work, but auto keeps each line short and follows whatever read returns. error_exit and the ReadResult mapping do not change.

The same edit is needed wherever a read result is held in an int. That covers the benchmark, the country-line parser, and read_record, whose return type becomes units::Outcome. Other callers probably still need a look. The tests should pin down with static_asserts that Outcome and Condition do not convert into each other, that int converts to neither, that Outcome does not convert to int, and that raise_io_condition rejects an Outcome.